The histogram step in the detail pass clamps every four gradient values to both ends of the bin range, even when the kernel has already kept those values within [-4, 4]. This redundant work sits in a hot loop that runs over every pixel of large images. The goal is to drop the unneeded clamp on that path and keep the same bin counts everywhere.

Today countFour scales G by (G + 4) * 125, then applies max against zero followed by min against 999. The max comes first so that a NaN becomes 0. After that it truncates to int32 and bumps four interleaved bin arrays. In finishDetailRow, the done callback passes G straight from kernelBody. By the comment, the kernel leaves G within [-4, 4], so the lower clamp there does nothing. Only the top still matters, because G = 4 gives exactly 1000, which lies past bin 999.

I'm adding a compile-time flag, Clamped, defaulting to false, so every other caller keeps both clamps and the NaN protection. Only the kernel path opts in. A template is better than a runtime bool here because the branch disappears entirely. I'm also making the index array uint32_t, since the values are never negative and they index AliasU32 bins. The case to watch is a NaN reaching the Clamped path. With min alone, the result is 999 rather than 0, since minps returns its second operand when the first is NaN. That is still within the bin range, not out of bounds. I still need to confirm that the kernel's clamp really covers every lane. A test should check that histograms from the kernel path match the fully clamped version, including inputs at exactly -4 and 4.